The installer has no test showing what happens when an archive member's bytes do not match the CRC-32 recorded for it. Damage like this is invisible to the inflater: a flipped byte in stored data, or a directory entry that promises different bytes than a deflated member really holds. Such an archive should fail the installation the same way a member that reads short does. The old file stays untouched, the archive is kept, and no later member is installed. This needs to hold for the production zip reader too, and a test should pin it down.

The install-fault tests already cover members whose sizes lie. For each case they check that `InstallAgain()` fails, that `kArchive` still exists, that the member's old contents are unchanged, and that `after.txt` never appears. Nothing yet covers a member whose sizes are honest but whose bytes are wrong. The zziplib-backed reader is being given its own CRC and length check, which reads as damaged (-1) at the member's end, as our own reader does. A test at the installation level should hold both readers to that behaviour.

I need damage the inflater cannot catch, or the test only exercises the decompression-error path again. For a stored member, flipping one bit inside the data works. `ziptest::MakeZip` writes stored data verbatim, so I can locate it with `find(text)` as long as the text is long and distinctive enough not to occur elsewhere in the archive. For a deflated member, flipping a bit in the compressed stream would most likely make inflate fail, which is a different case. Instead I flip a bit in the CRC field of the central directory record. That field sits 16 bytes after the "PK\1\2" signature (signature, versions, flags, method, time and date come first). The data then inflates cleanly but sums to something other than what the directory promises. The new zzip reader takes its expected CRC from the directory record, so this is exactly the mismatch it must report.

Each case needs a small damage callback. The stored case captures `text` and the other captures nothing, so the two lambdas have different types. A `std::function<void(std::string*)>` member in the case struct holds both, and that means adding `<functional>` to the includes. I follow the existing test's shape: a case table, `SCOPED_TRACE`, and a fresh archive for each case built as `crc.txt` followed by a stored `after.txt`. The archive is then read back, damaged, and rewritten. `crc.txt` is seeded with "the old text" once, before the loop. Because a correct run never overwrites it, the second case still starts from the old text. If the first case wrongly succeeded, the second would still catch it through the `crc.txt` check.

The test must assert four things: `InstallAgain()` returns false, the archive still exists, `crc.txt` still reads "the old text", and `after.txt` does not exist. The last one matters because the bad CRC is only known once the member has been read to its end. By then the installer may be tempted to have committed the file or moved on. The failure has to stop the run before any later member is installed.

The new test goes in its own anonymous namespace after the size test. I also rewrap the two long lines in the existing test so the file formats cleanly.